The store and open functions take a bare model letter. Any char compiles, so a letter that names no model is only caught at run time, if at all. Callers should pass the model itself, so an unknown model cannot reach the database code. The existing tests must keep passing unchanged in what they check.

Today `Database::replace_model`, `has_tables` and `open_record_file` accept a `char`, and the store probably looks the model up again inside. That lookup has to cope with letters like 'x', which only makes sense as a guard against bad input. Since the signatures now take the model description (the same kind of object `all_models()` yields and `*find_model` gives), every test that passes a letter must change. Rather than calling `*find_model(letter)` at each site, I want one small shared test helper in the support directory. It turns a letter into its model and fails loudly if the letter is unknown. Each test file includes it and uses it once per call.

In this file only the batching test's `replace_model('b', ...)` call needs to change. `sample_groups` still takes a letter, so that stays. The tests should still check the same stored rows as before. The database test's `has_tables('x')` check can no longer be written, so it goes. Loops over `all_models()` can pass the model object directly.